The game record (boards, hands and clock readings per move, record counters, the current line, handicap level and the record-play flag) still lives as standalone globals defined in the record code. It should belong to the program's single state owner like the rest of the game state, so callers can eventually be handed it.

This file defines the record storage itself. That means KIFU_BAN, the two hand arrays and the four clock arrays, each sized KIFU_MAX + 1. It also defines KIFU_NO, KIFU_TESUU, KIFU_GYOU, KIFU_HANDE_LEVEL and KIFU_TAIKYOKU, with initial values of 0, an empty string and OFF. The global state header now says that the program-wide names are references into the one owner of state, and that core/ and com/ stay free of them. So the record state, defined here as separate objects, no longer fits. I'm dropping the definitions from this file. The owner will probably hold them, with the header keeping their familiar names.

The helpers in the anonymous namespace, such as 保存, still use these names. The declarations they rely on must remain visible from an included header, and I still need to check that. The owner must also keep the same starting values, especially KIFU_TAIKYOKU as OFF and zero counters. A test should confirm that saving a move and replaying the record give the same boards, hands and times as before.